The window transcript tests cannot describe the recent-files menu: which entries are visible, and what file each one names, never appear in the transcript. Two other things make a trace awkward to start partway through a test. Folder shortening only applies after the first look, so the opening snapshot can print full temporary paths. Dialogs shown before the trace began may also be reported as if they came from it. A test also has no way to write its own remark into the transcript. Transcripts should be stable and cover the recent-files menu.

Right now WindowTrace's constructor calls Look() at once, and Shorten() can only be called afterwards. Any path under a temporary folder that the first look records is therefore written in full, which is machine-specific and breaks an approved transcript. I'll have the constructor take the folder-to-name pairs and set folders_ before Look() runs. Keeping Shorten() as well would leave the same trap open, so I'm dropping it.

A similar problem comes from the dialogs. A test may show messages, titles, open or save requests, or ask save questions before it builds the trace. I'll record where each of those stood at construction: the sizes of dialogs.messages, dialogTitles, openRequests and saveRequests, plus the count in saveQuestions. Then only what comes later shows up. These members probably start from zero now, which is exactly what attributes earlier output to the trace. I'll also add Say(), a thin wrapper over Note(), so a test can put its own line into the transcript, for example what it checked in a settings file.

For the recent-files menu, Look() should walk CmRecentFile1 through CmRecentFile8. For each action that exists and is visible, it writes the text and the status tip, both passed through Short() so folder paths stay portable. The whole list goes through Change("recent files", …) so it only appears when it differs. Hidden entries are skipped, and an empty list is a valid state. The scenes that use the trace will need their approved transcripts regenerated, and existing callers of Shorten() have to pass their folders to the constructor instead.